The single-copy tests repeat the same scaffolding over and over. Several build a temporary home, start a copy and collect every line handed to it. Two fork a child that takes the home's lock and is killed holding it, each in its own way. The root-only tests switch a child to the "nobody" user with hand-written group and user calls. The fork-and-wait helper lives privately in this file although other tests could use it. I want this boilerplate gathered so each test reads as its scenario, with the same behaviour still checked.

Today the file keeps its own inChild: it forks, runs the body in the child, serves the event loop with QTest::qWaitFor until waitpid reports the child, kills it after 60000 ms, and returns the exit status or -1. The root-only tests look up "nobody" with getpwnam and drop privileges with setgroups, setgid and setuid. AnotherUsersCopyIsNeitherHeardNorTold wraps this in a becomeNobody lambda. AKilledCopysLockThatCannotBeRemovedBlocksNoStart writes it inline. None of this is specific to SingleCopy, so I want to move it to a shared support header, support/Processes.h, as inChild, nobodyUser and becomeUser(const passwd&). Then the grp.h include is no longer needed here. That header and its implementation, and whatever build listing test support sources, still need to be written and checked. The child-side code should stay async-signal-tolerant the way it is now.

Two tests fork a child that locks running.lock with a stale time of 0 and raises SIGKILL. AKilledCopyLeavesNoLockThatBlocksAndASilentOneIsNotPassed also opens a listening socket, and it does its own fork and waitpid and checks WIFSIGNALED. The other test uses inChild and expects -1. I want one local helper, killedHoldingTheLock(folder, socket), where an empty socket means only the lock. It returns whether inChild reported -1. inChild reports -1 whenever the child did not exit normally, including the timeout kill. So the check is a little looser than WIFSIGNALED on SIGKILL specifically. That is fine here, because a child that failed to take the lock exits 3 and still fails the assertion.

Three tests start a copy in a fresh QTemporaryDir and append each handed line to a QStringList. A RunningCopy struct can hold the home, folder, copy and handed list, install the handler in its constructor, and offer got(count), which waits up to 60000 ms for at least count lines. Member order matters: home is declared before folder, and folder before copy, so folder is built from home's path and copy from folder. The handler captures this, so the struct must not be copied or moved. The first test needs a nested "config/Brackenfold" folder, hence the name parameter. The two root tests share a base with "place" and "Brackenfold" folders, which becomes HomeAndPlace with a made flag to assert on.

With got() available, the first test can hand over both lines and then wait for two and compare the whole list at once. This is a stronger check of order and content than comparing only the last entry. The Busy check after closing stays as it is and still expects two lines.

In TheRunningCopyAnswersAtOnceAndPassesLinesOnOneAtATimeOnceItCan, the box handler also sends six bytes of a message halfway and hangs up. AStartThatHangsUpHalfwayHoldsNoPlace already covers a start that hangs up halfway, and does it more carefully by filling all sixteen places. So I drop that step from the box test and let the box show only that another start hands its line over meanwhile. That keeps each test about one thing.

The tests should behave exactly as before. The non-root tests should still pass. The root tests should still skip without root and, as root, the child should still return 2 when it cannot become nobody. Each refactored test still asserts the exact handed lists, so a wrong handler hookup in RunningCopy would show up at once.